The bundled-examples tests should only check that each sample file loads with its recorded facts. The extra break-flag check makes this reader-level file depend on series preparation. The suite is being slimmed, so this check should go and the file should stay reader-only.

Right now the examples file has two tests. The first loops over the bundled samples and compares facts such as ObservationMonths and HasStemCementData. The second loads schmid_anna_left_breaks.vok, runs PrepareSeries, and compares IsolatedFlag and DisconnectionFlag across the radiographs with the fixed strings "0001000" and "0000101". That second test is the only reason the file includes the preparation header. It also ties a sample-loading check to preparation behaviour, so a change in flagging would fail a test about loading files. I drop the test and the preparation include together, leaving only the reader include.

This is part of a wider trim. The preparation flag test and a main-window folder test are also dropped, and a few reader tests are folded into one. So I need to check what coverage of the two flags remains anywhere. After the edit, the remaining test should still build with only the reader header and still pass for every sample.